A cross-reference can show one label in the window and carry another in a copy, a saved file or an export. When a reference finds its target or refreshes its label outside a layout pass (while copying, saving or exporting), the new label goes into the output, but the window keeps drawing the old one until something else happens to relayout that paragraph. The window, the clipboard and the file should always agree on a reference's label. A save or copy that changes nothing should not cause extra redrawing.

Today `RefComp::Resolve` only looks the target up by identity and registers with it. It does not touch the label. `Layout` calls `Resolve` and then, when the reference lies in a document, `UpdateLabel`. `Write` calls `UpdateLabel` on its own. So when a save or a copy is the first thing to resolve a reference, or the first to notice that the target's numbering moved, `m_label` changes and goes into the stream. Nothing marks the layout dirty, so the screen keeps the stale label.

I can't simply make `UpdateLabel` invalidate the layout, because `Layout` calls it and a layout that dirties itself would be wrong, and possibly endless. Instead I split the lookup into a private `Attach`, which returns true only when it finds a target just now. `Layout` uses `Attach` and keeps calling `UpdateLabel` as before. `Resolve`, which is reached from outside a layout, attaches and then updates the label. `UpdateLabel` returns whether the label actually differs from the stored one, and only then do I call `InvalidateLayout`. `Write` does the same, so saving an unchanged document triggers no relayout. `UpdateLabel` still rewrites the identity every time, so the comparison covers only the label.

Some edge cases follow from the code. A reference with a non-positive identity, or one outside any document, makes `Attach` return false, so `Resolve` leaves it alone. A reference already attached makes `Resolve` do nothing new. The header needs the new `bool` return and the private declaration. Other callers of `UpdateLabel` probably ignore the result, but I should check them. A test should save or copy a document in which a reference's label is stale and check that the written label matches what the view then shows. It should also check that a second, unchanged save does not invalidate the layout.